The sales whose outcome is unknown are kept in the preferences file, and today that file holds the workspace's key (the tenant credential), both in the entry's name and inside each saved attempt. It should no longer be written there, yet a restart must still re-check those sales with the right workspace.

Today counterSession() and resumeUnresolvedSales() call attachStore with only the store and the key from unresolvedSalesKey(). The session reads kept sales back exactly as they were written, so each attempt's input, any body that has one, and the posted sale carry their own dataid. CounterSession now strips dataid when it persists, builds the key as a digest of dataid and user, and needs the dataid passed to attachStore so it can put it back into each sale it takes. So both call sites in the gatekeeper must pass JsonUtil::text(m_currentUser, "dataid"). That is the value the signed-in session already holds. Storing it anywhere else on disk would undo the point.

The key is empty when there is no one to key on, and both paths return or skip before attaching, so an empty dataid probably never reaches the store. Sales saved under the old plain key will not be found under the digest, and that still needs a look. A test should pin down that the written file holds no dataid. After a reattach, every attempt's input should carry the session's dataid again, and a body should get it only where it had one.